Our G.726-32 codec has no check that its bit packing matches RFC 3551, which puts the first of each pair of 4-bit codes in the low nibble of every octet. AAL2 packing puts it in the high nibble instead. If we got this wrong, every call using G726-32 would produce noise at the far end, and our own tests would still pass, because they only exercise our encoder and decoder against each other. I want a test that checks interoperability against an independent G.726 implementation in both directions. It should also show that the opposite packing is detected as wrong.

The existing G.726 tests check only the shape of the output. G726DecodesTwoSamplesPerByte confirms that one payload byte becomes two samples and that 1024 bytes become 2048. Nothing ties our nibble order to the RFC 3551 convention. A round trip through our own Encode and Decode would succeed with either nibble order, so a packing mistake can only be caught by comparing against a coder we didn't write.

The plan is to use spandsp's g726 coder with G726_PACKING_NONE. In that mode it takes and emits one 4-bit code per byte, which means the test does the packing and unpacking itself and spandsp's packing choice plays no part. Spandsp also has packing modes of its own, but relying on them would make the test depend on how spandsp names and orders those modes. Doing the nibble arithmetic in the test keeps the convention explicit and puts it next to the comment citing RFC 3551. Since spandsp is a C library, its header has to go inside an extern "C" block. The build probably also needs to link spandsp for this test target; I still need to check that.

The test runs for both nibble orders. In the first direction, spandsp encodes a 1 kHz tone of 50 frames into codes, the test packs them with the chosen order, and our decoder reads them in 80-byte chunks. The codec is created through MakeCodec with payload type 97 and a G726-32/8000 rtpmap line. In the other direction, our encoder produces packets frame by frame, the test splits each byte into low and high nibbles in the chosen order, and spandsp decodes the result. The Pack helper stops at i + 1 < codes.size(), so an odd trailing code would be dropped. The tone length is a whole number of frames, so that case never occurs here.

ADPCM decoders need time to adapt, so the SNR comparison skips the first 800 samples of each output. It also trims 80 samples from the end of the reference, because chunking by 80 bytes yields 160 samples per chunk and the decoded length can drift from the tone length. This trim should probably be checked against the actual lengths so the vectors line up. With the correct order, both directions must exceed 30 dB. With the swapped order, both must fall below 15 dB. The second condition proves the test can actually distinguish the two orders, rather than passing because G.726 happens to tolerate nibble swaps. Printing both SNRs makes the margins easy to see when the test runs.

If the first-low case fails, our codec is using AAL2 order, and the packing in the codec itself has to be changed to put the first code in the low nibble. After that fix, the existing byte-to-sample counts should still hold, because the ratio stays two samples per byte. The test itself does not need to change.